The setup tool treats the value of one of its own options as a setup switch whenever that value starts with "/" or "-". For example, "--machine /m" gets misread, so the command is refused or the value is taken out as a switch. The word after a value-taking option such as --machine, --drive, --log or --uninstall should always stay that option's value, in its place among the other arguments.

Today TakeSetupSwitches walks the arguments word by word. A word that starts with "/", or with a single "-" followed by something other than a second "-", is checked as a possible switch. Everything else goes into the remaining arguments in order. The function knows nothing about the tool's own "--" options, so "--machine" itself is kept, but its value "/m" is judged on its own. It is either refused as an unknown /NAME or, if it matches a known switch name, swallowed. I'd rather not teach the switch parser the tool's option names. Instead I'll let the caller pass a set of valued options, defaulting to empty so existing callers keep their behaviour. When a word is in that set and another word follows, both go straight into the rest and the loop skips the value. If the option is the last word, it falls through to normal handling.

The loop has to become index-based so it can step past the value. The header comment must describe the new rule. main should pass its value-taking options: --machine, --drive, --log and --uninstall. I'll change the existing test to use "/m" as the machine value with {"--machine"}. It should pin that the value survives untouched and in order while the real switches are still taken out.